After the board reaches a new position in Analysis or VsPgn mode, the follow-up that should come with the engine update does not happen reliably. The opening explorer should be asked about the position when it is shown, and otherwise the library's reply should come due. Without this, explorer results and library replies can go stale or never arrive.

Right now `lookup_opening_by_fen` sets `opening_name_text` from the history, builds the engine task with `send_position_to_engine`, and then calls `task.then(...)` with a deferred `msg::RequestExplorer` or `msg::PgnReplyDue`. It throws away the value of that call and returns the original `task`. If `then` gives back a new combined Task rather than changing `task` in place, which is probably the case, the deferred message never leaves this function. That would explain the lost explorer requests and library replies. The fix is to return the result of `task.then(...)`.

I also want to split the function. The dictionary naming goes into one step. The choice of follow-up goes into a small function that returns `Task::none()` outside Analysis and VsPgn, and the chosen deferred message inside them. Then the lookup becomes a single chained return that is hard to get wrong again. I should check how `then` behaves when given `Task::none()`; it most likely leaves the engine task unchanged. A test should pin down that in VsPgn mode with the explorer hidden, a move produces the library's reply as a new position, and that the running engine keeps analysing it without a restart.